The resource area tests only exercise the new-file flow with a stubbed prompt that records the title and hands back a canned answer. Nothing checks that, with the real input dialog in place, choosing "new file" actually opens a modal dialog with the expected title, pre-fills the current file's name, accepts the typed name on Enter, and then lists the new file after the existing ones and selects it. A regression anywhere in that path, the dialog itself included, would go unnoticed. I want a test that drives the real dialog end to end.

The fixture in SetUp replaces `modifyMenu()->askText` with a lambda that appends the title to `asked` and pops from `answers`. That is good for the logic tests, but it means the real prompt is never run. To drive the real one I first need to keep it: before installing the stub I copy the original `askText` into a `std::function<QString(const QString &, const QString &)>` member. A test can then put it back and leave every other test untouched. I avoid a separate fixture or a flag, which would duplicate the setup or spread branching through it.

The hard part is that the real prompt is modal and blocks inside `trigger(ModifyMenu::NewFile)`. I schedule a `QTimer::singleShot` first, so it fires inside the dialog's event loop. There I fetch `QApplication::activeModalWidget()` and `qobject_cast` it to `qjb::InputDialog`, which needs the inputdialog header plus QApplication and QTimer. If the cast fails I return instead of crashing, and a `typed` flag asserted afterwards makes that case fail clearly rather than pass by accident. Inside the callback I check the title is "输入新[文件]的名称" and that `text1()` is pre-filled with "old", the name of the only file. Then I set "新名片" and send Key_Return to `text1()` to accept, which confirms that Enter submits. If the dialog never closes the test would hang, so the keypress really matters.

Once `trigger` returns, `shown()` should be {"old", "新名片"}. That means the new file goes at the end, as new folders do in the neighbouring test. `content->CurrentCardId()` should equal `state.itemId(1)`, which shows the new file is selected and opened. The 80 ms delay is only a guess that gives the dialog time to become active.